Screenshot tests are skipped unless COSTREL_SHOTS_DIR is set, so in ordinary runs their code never runs and can break unnoticed. They should run every time and write their pictures somewhere, while COSTREL_SHOTS_DIR still chooses where the pictures go when it is set.

Today each picture test reads COSTREL_SHOTS_DIR itself and calls GTEST_SKIP when it is empty. Some use QString::fromLocal8Bit(qgetenv(...)) and others use qEnvironmentVariable, and the skip messages differ. In this file, EstimateTabsTest.Screenshots does that. The same copy lives in the bid contents, setup dialog, catalog, main window, estimate items and report tests. So a normal run never grabs a widget or writes a PDF.

I will put one helper in the test support folder, costrel::test::shotsFolder(), and have every test call it instead of skipping. It returns the variable's folder when the variable is set. When it is unset it probably falls back to a scratch folder, so the tests still run. The comments above several of the tests then say the pictures are kept where COSTREL_SHOTS_DIR names. Because a write now happens on every run, a failed save should show up as a failure. Where a test ignores the result of grab().save(), I will wrap it in EXPECT_TRUE. Some tests still call QDir().mkpath themselves, so I need to check whether the helper creates the folder too. A test of the helper should pin down that it returns the variable's value when set and a writable folder when unset.